Every search today starts the whole searchrun query program from scratch, even when the engine service is already running and could take the engine work. That start-up cost is paid on each request. I want the service to keep a pool of searchrun workers ready beside it, so that searches can be handed to them. The pool size should be set on the command line or through FRONT_WORKERS in engine_service.cfg, with a default of 4. A value of 0 should keep the current behaviour, where every search runs as its own program.

Right now the service's main parses its options and resolves the installation. It then changes into the CGI directory and builds a RequestRunner and a PageService. After that it serves on its socket, and a housekeeping callback runs every second. Every fifth tick the callback calls dropReplaced on the runner's databases. Nothing keeps searchrun processes around, so each search runs the full query program for itself. The service already owns the process lifetime and has a periodic tick, so that is the natural owner of a warm pool. ServicePaths now provides fullFront (binind/searchrun.full) and frontSocket (run/front.sock), and I'll hand those to a FrontWorkers object from the engine_service library.

For the count I'll add a --front-workers option bounded 0 to 64, using the same numberOption path as the others. Its sentinel is -1, meaning "not given". If the option is absent, I read FRONT_WORKERS through serviceSetting. If that setting is empty or fails parseDecimal within 0..64, I fall back to 4. That means a malformed config value quietly becomes 4, not an error. That seems acceptable, but the usage text should say what the default is. A count of 0 leaves the std::optional empty, so no pool exists and the housekeeping skips it.

Ordering matters. I construct the pool and call keepRunning after the chdir into the CGI directory, because searchrun works from there. I also do it before the RequestRunner and the server threads come up, so the workers are forked from a single-threaded process. After that, housekeeping calls keepRunning on every tick to replace workers that exited or crashed. Whatever FrontWorkers does for respawning and socket cleanup needs checking on its side. Another approach would be to respawn on demand from the request path. But that path is multithreaded, and the once-a-second tick is already there and simpler.

On searchrun's side, the process id now comes from handoff::runProcessId() rather than getpid(). That way a worker serving many requests probably logs a per-run id. The test installation has to match: when the suite runs in "no" exchange mode, FRONT_WORKERS must be set to 0 so every run really is its own program. Tests should check both modes and produce identical results in each. They should check that a killed worker is replaced within a housekeeping tick. They should also check that the CLI value overrides the config, and that 0 from either source starts no workers.